Several drawing test files each define their own small helper to pick out the lines a recorded surface drew in one colour. One returns a count, another returns the calls themselves, and a third counts any op by colour. The copies drift, clutter the tests and must be rewritten for every new test. The recording surface used by the tests should answer "which calls of this op were drawn in this colour" by itself. The symbol tests should then ask it directly, with the same expectations as before, so that each check reads the same wherever it appears.

In the symbol tests, a local template `linesIn` walks `s.of("line")` and counts the calls whose colour matches. The checks use it for the load arrows in palette16(9), the restraint triangle in palette16(12), the T in palette16(4), the printer pass in colour 0, and the hatched bands in palette16(5). The diagram picture tests have a `linesIn` with the same name that returns a vector of calls instead of a count. The editor drawing tests have a `count(s, op, c)` built on `std::count_if`. All three filter `Recorder::of(op)` by colour. The real gap is that the recorder can't do this on its own.

I'll give `Recorder` an overload `of(op, colour)` that returns the matching `DrawCall`s. Returning the calls and not a count covers every caller. Count-only checks call `.size()`, the diagram tests need the calls themselves to rebuild polylines, and the editor test needs them to find the first palette16(14) mark. A count-only method would force the diagram tests to keep their own filter. The overload reuses `of(op)`, so the order of the calls stays the same, and `half[0]` in the editor test is the same call that `find_if` used to find.

There are two edge cases in this file. `paper.of("line", 0)` relies on the plain 0 converting to `Colour` the same way it did for `linesIn`'s `Colour c` parameter, so I need to check that the overload doesn't turn ambiguous against `of(op)`. Also, `.size()` returns `std::size_t`. It is compared with `10u`, with `paper.calls.size()`, and with `3 + c.hatch`. That last comparison was already size_t against int through `linesIn`, so signedness behaves as before.

Beyond this file, the diagram and editor tests drop their helpers and unused `<algorithm>`/`<cmath>` includes and call the overload instead. No test expectation changes. Each count, indexed coordinate and total call count stays as it is, so the existing assertions themselves prove the overload matches the old filtering. If I add a direct check anywhere, it should pin that `of(op, colour)` keeps only calls of that op, keeps their recorded order, and returns an empty result for a colour that was never drawn.